When a word is wider than the width it has to fit in (a Thai sentence with no spaces, a long checksum, or a made-up word carrying combining marks), the text layout puts it on one line that runs past the width and drops the glyphs beyond the width from its last line. Those characters are then missing, for example in the version history viewer in a narrow window. The word should continue on the next lines, broken between clusters. Every glyph should still appear, and no row should be wider than the width. A combining mark must never be split from its base and start a line alone.

Today the framework's text layout treats a lone word that does not fit as unbreakable. It places the word on one line past the wrapping width, then trims the glyphs beyond the width from the last line. The markdown bullet code already works around this: it turns wrapping off for list markers, and its comment blames the framework for dropping glyphs. I am fixing the behaviour in the framework itself, as a patch to the JUCE layout. Cutting long words in each caller would not cover every path that lays out text. The bullet comment then needs to change to describe the new behaviour, which is that a wrapped over-wide word is broken over several lines.

The word has to be broken at cluster boundaries, not at arbitrary glyphs. A mark has no width, so a naive break at the width would push it to the start of the next line, away from its base. Keeping the cluster together means the last cluster on a row can hang slightly past the width because of its marks. The test allows 2 units of overhang for that and no more. Words that do fit must still wrap at their spaces. The markdown tests check that separately, along with Thai text and checksums in the version history viewer.

Here I want a direct layout test that is independent of markdown. It runs for two fonts: the look-and-feel font and the default `FontOptions` font, each with its own set of marks. The text holds a mark inside a long word, a word with a mark after every letter, and a short trailing word. For every integer width from 30 to 200, the test checks four things. The glyphs other than spaces must equal those of an unbounded layout. The widest row must stay within the width plus the allowance. Every line must have a first run with glyphs. That first glyph must have positive width, meaning no line starts with a mark.